The CommandGate tests carry their own copies of small helpers: one that simulates a spontaneous close-box click on a window, and one that shows a window and waits for it to become active. Other tests need the same user-input simulation. These helpers should live in one shared place, so every test fakes the user the same way and fixes apply everywhere.

Right now closeBoxRefusedWhileBusy builds a QCloseEvent and marks it spontaneous through QSpontaneKeyEvent::setSpontaneous. It then passes it to qApp->notify rather than sendEvent, because sendEvent would mark it as the program's own, and it reports whether the event was accepted. The anonymous namespace also holds showActive, which shows the widget, makes it the active window and waits with qWaitForWindowActive. Neither helper is specific to CommandGate, and keeping private copies per test invites drift.

I'll move the close-box simulation into a shared CloseBox.h exposing closeBoxAccepted(QWidget*), and showActive into a shared UserInput.h. Then this file drops its local definitions and the QSpontaneKeyEvent include, and the lambda just wraps closeBoxAccepted. The shared version must keep the notify-not-sendEvent detail, or the gate would treat the close as programmatic and the refusal check would stop meaning anything. Other call sites of showActive in this file should keep compiling against the header's signature. The existing assertions stay as they are: close refused while Busy is alive, and presumably accepted again once it ends.